The program raises the audio callback thread to real-time priority on both SDL's PipeWire and PulseAudio back ends. On PulseAudio, SDL already raises its own audio thread, and real time there does no better. Only the PipeWire thread, which SDL leaves at ordinary priority, should be raised.

Today the driver list that decides whether the worker raises the fill thread holds "pipewire" and "pulseaudio". The function FillThreadWaitsOnServer answers "does this thread wait on a sound server". OpenDevice stores that answer in FillThreadOnServer. ReportFillThread then has the callback report its thread id once per device, and the worker raises it. On PulseAudio the callback runs on SDL's own audio thread, which SDL already raises as far as it may. Real time there did no better, because of the 60 ms the server holds in hand (bench/README.md), so our raise is needless. PipeWire's own thread loop is the one SDL leaves ordinary.

I could add a PulseAudio exception beside the existing test. I prefer to change the question itself to "do we raise this thread": RaisesFillThread over a list holding only "pipewire". The disk and dummy drivers stay excluded. I keep the member name FillThreadOnServer. Its comment in the header needs rewording so it no longer says "waits on a sound server", and the comment on ReportFillThread so it no longer names PulseAudio. A test should pin that "pipewire" returns true, while "pulseaudio", "disk", "dummy" and a null driver return false.